When the lookup walks every row of a result and one row cannot be read, the failure is lost. The lookup carries on with a row that reads as unreadable. A row that fails to read should end the lookup with that row's error, so callers see a real failure instead of silently bad results.

The lookup loops from 0 to recordCount(). For each row it calls query.moveTo(row), then reads the headword with fieldText and the description through RichText::descriptionPlainText, and hands both to the callback. moveTo now returns a QueryMove. A move whose row cannot be read has still moved, and it reports the error in its failure field instead of raising. After that the row reads as Unreadable. Because the loop discards the return value, that error disappears and the callback is given data from an unreadable row.

I check move.failure right after each move. If it is set, I throw an EngineError carrying that text, which is the same error type every other DbQuery operation already raises. That means callers of lookUp need no new handling path. I could skip the bad row and continue, but a partial result that hides an error would mislead callers, so I stop the lookup there. Rows read before the failure will already have reached the callback. The reselected and moved fields do not matter here, because the loop only ever moves by index.

The lookup needs the EngineError header included. A test should make one row unreadable and check two things: lookUp throws with that row's message, and no entry for that row or any later row reaches the callback.